The language lookup functions still sit in the global namespace under old PascalCase names (GetLangText, GetLangHint), out of step with the rest of the code. They and the language types should move into the project namespace, quorvix, with camelCase names. Callers and tests then need to follow.

Right now the language header declares UiLanguage, putLanguageInForce, GetLangText, GetLangHint, catalogueLanguage and decodeLangText at global scope. The old-style names differ from their neighbours such as languageInForce. I am wrapping the header and its source in namespace quorvix and renaming the two lookups to langText and langHint. I considered keeping the old names as aliases, but that only leaves two spellings to drift apart. The rest of the code, such as the translator's wrapHint and menuPlaceholders, is getting the same treatment anyway. Inside the source, catalogueLanguage now calls langText(6), and the table type is renamed to LangString.

This test file calls the lookups from outside the namespace. It needs a using-directive for quorvix and the new names in eachFileLoadsWithoutAnyFallback. The other language and settings tests need the same edits. The behaviour must not change. Each shipped file should still give its own text for every built-in ID, with "-" meaning empty, for both caption and hint. The catalogue language should still equal string 6.